Test code that uses WhenModal to drive modal dialogs acts on whichever modal widget turns up first. In the news-check tests another modal can appear before the web news dialog, so the test clicks the wrong dialog and the test becomes unreliable. Tests should be able to wait for a specific kind of modal and ignore the others.

Right now WhenModal starts a QTimer with a 5 ms interval. On each tick it asks QApplication::activeModalWidget(), and as soon as that returns anything it stops the timer, schedules the timer for deletion and runs the callback. The callback gets no chance to say "not this one". A news test that expects WebDlg2 can therefore end up calling accept() or findChild on an unrelated dialog.

My plan is to add an overload that takes a predicate. The timer keeps polling until the active modal is non-null and the predicate accepts it. The old single-argument form forwards to it with a predicate that always returns true, so existing callers behave exactly as before. On top of this I want a templated WhenModalOf<T> in the header, probably built on qobject_cast, and the news tests will switch to it. One edge case: if the wanted dialog never appears, the timer keeps polling. That is no worse than the current behaviour when no modal appears at all. A test should check that an unwanted modal is skipped and the callback runs only on the matching one.